The fixed on-disk layouts don't all encode integers the same way. The data file header codec and the record helpers use span-plus-offset helpers such as StoreI32 and LoadU8. The blob block codec uses its own blob_bytes routines. The compressed copy writer has two private little-endian functions of its own. All of them should go through the shared byte order header that already provides the little-endian pointer helpers. Each field in a fixed layout should be read and written the same way, and the bytes written to disk must not change.

The byte order header already has unaligned little- and big-endian load/store helpers that take a raw pointer, plus signed and double variants. The header and record codecs work on a std::span with a field offset, so they call a separate set of span helpers: StoreI32, StoreU16, StoreU32, StoreDouble, StoreU8 and their loads. The blob block code uses blob_bytes::LoadSigned32, Load16, Load32 and their stores. The copy code defines StoreLittleEndian32 and LoadLittleEndian32 locally. That makes three or four ways to say "4 bytes little-endian at this spot", and nothing ensures they agree.

I'll add forms to this header that take a byte area and an offset, one per width the layouts use: U8, U16Le, U32Le, U64Le, I32Le and F64Le, each as both a load and a store. Each one forwards to the matching pointer helper at area.data() + offset, and the U8 forms just index the span. I give them distinct names with an At suffix rather than overloading LoadU32Le and friends, because callers take the addresses of the pointer forms and an overload set would make that ambiguous. The header needs <span> and <cstddef> for size_t. The precondition is offset + width <= area.size(). Only the U8 forms index the span. The wider forms go straight through a pointer, so the caller must respect that bound.

The callers follow. The header encode/decode and the record free-link and id accessors move to the At forms. TBlock's disk image codec moves to the pointer forms and stops including the blob byte order header. The copy chunk length uses StoreU32Le and LoadU32Le. Note the argument order is swapped there: pointer first, then value. The old span helpers and blob_bytes probably become unused. I still need to check that nothing else calls them before deciding whether they can go.

Tests should round-trip each At helper at a nonzero offset and check the exact bytes, least significant first. They should cover a negative int32 and a double. Existing encode/decode tests for the data file header, blob blocks and compressed copy chunks should still produce identical images. That confirms the on-disk format is unchanged.